When another copy of the program holds the database file past the short busy time, the Simpan and Simpan Edit buttons of the user editor (AaUserInput) misbehave. The wanted behaviour is that each press waits one busy time at most, reports the real cause once, stores nothing meanwhile, and works normally once the file is free.

Today AaUserInput connects CmdSimpan and CmdSimpanEdit straight to simpanBaru and simpanUbah through plain connect. Nothing around the press bounds how long it waits on a held database file, or how often the user is told about it. The other settings windows are being moved to Jendela::padaAksi from ui/Aksi.h, and the double-click handler in FfPengaturan opens a Jendela::Aksi scope. So I route both save buttons here through padaAksi too, which probably makes the whole slot one guarded action. I leave CmdKeluar on plain connect, since reject touches no database.

The header window also changes its failure message to Jendela::Aksi::beritahu. The saves inside simpanBaru and simpanUbah may need the same change, and I still need to check them. The new test for held files should pin down what a press does while the file is held. It should wait at most one busy time, tell the cause once, and leave the tables and the rows of MasterUser and Pengaturan unchanged. Once the file is free, the same press should succeed.